The ROM verdict logic can judge a set against MAME 0.251's -verifyroms, but it only works from listings we make up in tests. Nothing yet reads a real roms folder. For a zip, it should use the sizes and CRCs the archive already records, without decompressing anything. For a plain folder, it should read each file to get its CRC. Names should be lower-cased and stripped of any folders inside the archive. A zip that exists but cannot be read should be reported as found with a reason. A missing zip or folder should count as absent.

Today `verifyRomSet` takes a `FoundSetLookup` that returns a `FoundSet` per place name, and the tests feed it from a hand-built `RomsFolder` whose `place()` entries are written out as literals. The verdict rules are tested this way, but no code turns a zip or a directory on disk into a `FoundSet`. So the launcher cannot verify anything a user actually has. I am adding `listZip` and `listFolder` in the platform layer, and a `failure` string on `FoundSet` that says why a place could not be read.

For zips I read the central directory through libzip's `zip_stat_index` and take the recorded size and CRC. MAME finds an archive entry by CRC whatever its name, so the stored CRC is all the verdict needs. Decompressing every entry would only cost time. Folder files have no stored checksum, so each one is opened and read once through zlib's `crc32`. Anything over `kLargestRom` keeps its size but is not checksummed. Opening with `O_NOFOLLOW | O_NONBLOCK` and checking `S_ISREG` after `fstat` means links, FIFOs and subdirectories are skipped rather than read. Names go through `lowerBaseName`, which folds ASCII case and drops everything up to the last slash or backslash. Zip entries ending in '/' are directory entries and are skipped.

The edge cases are about presence. A missing zip or folder has `present` false, which the verdict reads as "not found". A file that `zip_open` rejects must stay `present` with `failure` set to libzip's message, because MAME treats that differently from a missing set. A read error in a folder records the file and `strerror` in `failure` but keeps listing the rest.

Adding `failure` as a fourth member changes the brace initializers in this test. The known-bad-dump test's `place("madeup")` literal gets an explicit `""` at the end. That is probably to keep missing-field-initializer warnings quiet, and any other such literals still need a look. The test file now includes `rom_fixture.h`, `temp_dir.h` and `<zlib.h>`.

The new test should pin down the listing contract on real files in a `TempDir`. The test ROM comes from `forgedRom(4096, 0xaf654792)`, and I first check it against zlib's `crc32` so a fixture bug is not taken for a listing bug. A zip with "SSFE-03B" and "sub/ssfe.04" must list two entries: "ssfe-03b" with the right size and CRC, and "ssfe.04" with its folder dropped. A folder holding "SSFA.03B" must give "ssfa.03b" with the same CRC and `archive` false. A truncated "PK\x03\x04…" file must be present with a non-empty failure. A missing zip and a missing folder must both be absent. A separate test, comparing layouts against the installed `mame -verifyroms`, can then use these listings end to end.